The settings-file test no longer matches the project's formatting: its includes are out of alphabetical order, and the loop over the operator keys and the nine-value OAuth2 assignment are wrapped by hand. The same drift affects several other sources and tests. Separately, the test checks that a fresh load leaves the OAuth2 settings at "the default" by comparing against a bare default-built OAuth2 struct, and resets it the same way. What a Settings object actually starts with is the real reference. Wanted: consistently formatted sources, and a test that pins the default to what Settings itself holds.

Today the test `OperatorKeysDefaultToTheFormerBehaviourAndRoundTrip` loads an INI without the operator keys and expects `s.oauth2` to equal `OAuth2Settings{}`. Later it clears the field with `s.oauth2 = {}` before saving again. Both lines equate "default" with value-initializing the struct. The claim the test really makes is that loading a file without those keys gives what a fresh `Settings` would have, and that saving that state writes none of the keys. If `Settings` ever sets up its `oauth2` member differently from a bare `OAuth2Settings{}`, these two lines would test the wrong thing. That could happen through a member initializer, or if defaults come from the settings-keys table that the window test now uses. So I compare against `Settings{}.oauth2` and reset to it. That ties the test to the object the loader starts from, not to the struct's own constructor. I'd rather not hardcode the field values: the round-trip check already covers the non-default values.

The reset matters for the last save, which must again write none of the keys. If the reset value drifted from the real default, the saver might emit OAUTH2 entries, and the test would fail for the wrong reason. Or, worse, it would pass while checking less than intended. Whether `Settings{}.oauth2` actually differs from `OAuth2Settings{}` right now is something I still need to look at. Either way, the new form states the intent.

The rest is formatting. The includes get sorted, with "support/files.h" before "testing/tempdir.h". The key loop and the OAuth2 brace list get the layout the formatter produces, with one value per line for the OAuth2 list. The same pass touches other files: include and using-declaration order in the main window test, and long signatures wrapped at the column limit in `ReminderRun::run`, `databaseCause`, `OAuthDialog`'s constructor and a few test calls. None of this should change behaviour, so every header and definition must still match after rewrapping.

For verification, the settings test should keep asserting three things: no operator key is saved while all are at their defaults, the set values round-trip, and the defaults come back after the reset. The whole suite should build and pass unchanged after the reformat.